When a file is saved without asking for durability, the scratch copy we build beside the target is created as an ordinary file. Windows may write it to disk eagerly, and a user's file flushed shortly afterwards ends up queued behind that work. Non-durable saves should stay in memory where the system can manage it, so durable saves are not slowed by them.

Right now WriteReplacing always gets its staging file from CreateTemporaryBeside. That helper loops over names built from the target's folder, "~sp", the process id, a counter and ".tmp". Each name is opened with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, whether or not the caller passed durable. So a non-durable write is handed to the cache manager exactly like a durable one, and its dirty pages can be written out and compete with a later flush of a real user file. The fix is to let the caller say the file is scratch. I add a bool parameter and pass !durable from WriteReplacing. In that case the file is created with FILE_ATTRIBUTE_TEMPORARY, which tells the system to keep the data in memory when it can.

I keep the choice as a parameter instead of always setting the attribute. A durable write is about to be flushed and renamed over the target, and marking it temporary would defeat that purpose. The name-collision loop and its error checks stay the same. I still need to check two things. First, whether any other caller of CreateTemporaryBeside needs updating for the new parameter. Second, whether the attribute carries over to the target after the final rename, since a non-durable result could be left marked temporary. A test should check the attribute for both durable values and confirm the contents are intact after replacement.